When the malware scan's last results still hold threats the user hasn't removed, the health page says "Needs attention" but offers nothing to press. Instead, it should show a recommendation that counts the remaining threats and leads to the Malware tab, without lowering the score.

Today Input carries only a bool, malwareFindingsOpen. evaluate uses it for a single purpose: it keeps "Everything looks great" from being added. It adds no recommendation and no penalty. The view model then rates the page "Needs attention" and sets a warning floor, but the user gets no item that leads to the threats. To count them in a title, the evaluator needs the number of open findings, so I am replacing the bool with an int, openMalwareFindings. I am also adding a sixth rule after uptime. It returns a warning with penalty 0 and targets HealthTarget::malware. Because it is a warning, it already keeps the all-clear away through anyIssue, so the special case in evaluate can go.

The title uses a plural form, "Review %n detected item(s)", so it changes as findings are removed. The key must stay fixed to the untranslated source, so the recommendation stays the same one as the count drops. A count of zero or below adds nothing. The view model clamps negative values to 0 and keeps malwareFindingsOpen() as a derived check. Tests should pin down a few cases. Counts 1, 3 and 12 should each give the counted title. A zero penalty should leave the score at 100, and at 90 beside a restart warning. The warning should sort before a good finding. A count of -1 should give the all-clear.